The settings tests do not check the case that matters most to users. Today a cup record is edited only in a shell started without any stored settings, so the test never shows whether a record that was loaded from the settings file keeps its other stored fields after one field is changed, saved and the application restarted. A user who tunes one cup value, such as its length, must not lose that cup's stored motion commands. The tests should prove that a changed cup and its untouched stored fields both survive a restart.

There are two separate tests now. `storedValuesAreLoadedIntoTheMainWindow` writes a settings file, starts the shell and checks that the cup model has 8 entries and that the third cup has `cupLength` 40.5 and `takeM` "g0 x1". `changedCupRecordSurvivesARestart` starts a shell with no stored file of its own, sets `cupLength` on cup 0 to 42.25, calls `saveSettings`, resets `m_shell`, starts again and checks the length and the count. Because that cup only ever holds default data, a save path that rewrites a record from partial data, or that merges badly with what was loaded, would still pass.

I want one test that runs the whole round trip on the same record. I'll rename the first test to `storedValuesAreLoadedAndAChangedCupSurvivesARestart` and keep its setup: write the settings, start, check the loaded values and the count of 8. Then I set `cupLength` to 42.25 on index 2 (the cup with stored data), save, start the shell again, fetch index 2 and check both the new length and that `takeM` is still "g0 x1". That last check is the point. It shows that editing one field does not wipe the other stored fields of the record.

I'll drop the explicit `m_shell.reset()` before the second `startShell()`. I expect `startShell` already replaces the old shell, but I still need to confirm that. I'll also reuse the `cup3` variable for the second fetch, and look up the model through `model("cupModel")` each time rather than keep a pointer. The old pointer would belong to the first shell and would dangle once the shell restarts. The 40.5 check and the count check after the restart go away. The first is replaced by the check on the edited value, and the count is already covered before the restart.